The learning benchmarks have no case in which most events carry special values while the complexes are kept in compact form. The existing wide case has no unknown values, so it never reaches the coverage path for events with special values. That path is about to be reworked to avoid restoring compact complexes, and there is no way to measure it. I want a wide case like the existing one, but with continuous attributes and an occasional unknown value. It should run once by default, be selectable by filter, and be documented in the file's header.

The benchmark file already builds several problems. The wide one has 10 000 attributes and 20 events, in the default mode, and is meant to show the cost of many attributes against few events. None of these problems sets an unknown value. In the current PreparedCoverage::coversOther, an event with meta values goes straight to complex(). When the coverage was prepared from a CompactComplex, that call restores a full BasicComplex before testing the constrained attributes. So the timings cannot show the cost of restoring compact content for events with special values, and they cannot show whether the new per-attribute tests remove it. Those tests are read from the prepared excluding words and conditions.

I'll add a sibling of wideProblem rather than change the wide case itself. Its timings and result stay comparable to earlier runs, and the new case isolates one effect. The shape stays the same: 10 000 attributes and 20 events, with a fixed seed of 45, two classes, 5% noise and the mode taken from KyRun().mode_. The attributes are DOMAIN_CONTINUOUS over 0–9, so the complexes carry range conditions as well as discrete bits. That exercises both the block tests and the range tests of the reworked coverage. The class is whether (a1 > 5) differs from (a2 < 3), using integer draws from randomBelow(10).

The unknown rate is one in a thousand. With 10 000 attributes, that comes to about ten unknowns per event on average. Nearly every event then has special values, often several of them. That takes nearly every event to coversOther, which is exactly the load I want. I draw each attribute's value even when it ends up unknown. That way the class is defined for events whose a1 or a2 is hidden, and the random sequence does not shift depending on which values are unknown. A hidden a1 or a2 still decides the label, which acts as extra noise alongside the 1 in 20 flip. I think that is acceptable for a benchmark.

Registration follows the other single-shot cases: a BM_ function calling learnAndReport with the same third argument the wide case passes, the millisecond unit, and Iterations(1). The head comment gets a paragraph describing the case, plus a filter example. Because learnAndReport reports a result (probably through hashText on the learned rules), the case also acts as a check that the coverage rework leaves the learned output unchanged.

The real correctness pin belongs in the PreparedCoverage test. It compares every answer with Event::isCoveredBy under all four flag pairs, for complexes prepared both directly and from compact content. I'll extend it so that every third event gets one to three special values instead of exactly one. Several unknown or irrelevant attributes in one event then reach the per-attribute tests together, including when they sit in the same block words.